When a pane's list is sorted by clicking a column header, the selected items and the current item do not stay with their files. Sorting resets the whole model, so the selection and the focus get lost. Re-sorting should only change the order of the items. Whatever the user has selected, and the item they are on, should still be selected and current afterwards, just at their new rows. Without this, a sort silently discards work the user has done.

Right now `set_sort` wraps `order_items` in `beginResetModel`/`endResetModel`. A reset tells every attached view and selection model that the items are entirely new, so each persistent index is dropped. That takes the `QItemSelectionModel`'s selection and current index with it. `order_items` stable-sorts `m_items` in place by case-insensitive column text, so nothing remembers where a row came from. The items themselves do not change. Only the order does, and that is exactly what Qt's layout-change protocol exists for. I'll emit `layoutAboutToBeChanged` with `VerticalSortHint`, then remap every persistent index through `changePersistentIndexList`, then emit `layoutChanged`.

To remap, I need the permutation. So `order_items` will stable-sort a `QList<int>` of old row numbers filled by `std::iota`, comparing the items at those rows. It then rebuilds `m_items` by moving items in that order and returns the old row for each new row. In `set_sort` I invert that into a new-row-of-old-row table and map each persistent index's row to its new one, keeping the column. The stable sort still keeps equal keys in their existing order, as before. The header declaration changes to return `QList<int>`.

A unit test should put a current item and an extra selected item on a model. Sorting by another column must move them, and afterwards the current index must still point at the same text and the selected texts must be unchanged.